Several benchmark programs each build the real main window by hand. Each one defines its own folder and file-dialog stubs, wires up the OS adapters, kit and skins, and looks up the "添加" button and the music list by their widget names to add and play a song. The copies are the same code, so they drift, and any change to how the window is built or how a song is added has to be made in every program. I want one shared way for a benchmark to get the board as the program builds it, add a song and play it.

Right now, for the sdl branch, this benchmark defines a Folder class that answers Path() and a OneFile dialog whose Show() always returns true and whose ChosenPath() hands back a preset path. It then builds the file system, the GB18030 code page, the skin kit loader and a DesktopUrlOpener, and passes all of them with the SdlAudio into MainWindow. To put a song on the board it sets the dialog path and clicks 按钮14. To play it, it double-clicks the first row of 列表框1. The other click-to-sound benchmark holds an almost identical copy of all of this, the startup benchmark carries its own copy of the directory stub, and the music-list benchmark carries its own copies of the directory and dialog stubs.

I'll pull the construction into a RealBoard struct in a shared header. It owns the directory, the adapters, the dialog and the window, and has Find, AddMusic and PlayFirstMusic helpers. The directory and dialog become the shared FixedDirectory and FakeDialog from fakes.h. A struct that owns the dependencies is better than a factory function that returns only the window, because MainWindow keeps references to those objects and they have to live as long as it does. Declaration order matters for the same reason. The members are initialised in declaration order, not in the order of the constructor's initialiser list, so dir, files, codePage, kit, urls and dialog must all be declared before window.

Here the sdl branch becomes a RealBoard built from the folder and the audio, then board.Find for the effect and pause buttons, board.AddMusic(song), and board.PlayFirstMusic() inside the long-song Measure. I no longer need a local list pointer in this file. The other benchmark still checks list->count(), so it fetches the list with Find<QListWidget>. Find defaults to QPushButton and takes a UTF-8 C string, which covers both uses. The audio stays outside the board because the caller needs it for the monitor and for SetPostMixTap.

What I have to check: every benchmark still builds, the widget names still resolve, and each one still measures the same clicks it did before. A useful check is that after AddMusic the list has one entry and PlayFirstMusic makes sound.